The RFA editor has no test that covers the medicine record from end to end. Nothing checks that saving a summary writes back the stored medicine lines without dropping or duplicating live ones, or that deleting a line from the editor soft-cancels it and records who cancelled it. How stored drug lines are loaded into the editor is about to be reworked and shared. A test should pin the save and delete behaviour first, on every engine, so that rework cannot quietly break it.

Today viewDrugs retargets dm.brw_Drugs with conditions::liveDrugs(refid). It empties tb_Drugs and copies each stored row into it through kStoredFromLine. It adds REFID from HOSPID, the stored ID, ISMANUAL, a TOTAL of COST times QTY, and NOGENERIC set to "N". Save then works from tb_Drugs, so any mismatch between what is loaded and what is written would show up as lines vanishing, doubling or being cancelled. I am moving that loading into a shared helper in the dm1 layer so other code can use it. Before relying on it, I want a test that fixes the round trip from the outside.

The test opens demo::kWithMedicineRecord with CF4POSTED set to "N", so the record is not posted and stays editable. It counts the non-cancelled HIS_PHICDRUGS rows for that HOSPID and asserts there are more than one, so one line is still left after a delete. It checks that tb_Drugs holds exactly that many rows. Clicking btnSave must produce exactly the messages "Updating medicine record complete." and "Updated successfully", and the live count must stay the same.

For the delete, it switches to tab 5, probably the medicines page, and moves tb_Drugs to record 1. It remembers that line's ID and triggers the DeleteMeds action, which needs QAction included. The editor should then hold one row fewer, and the stored row should be soft-cancelled: CANCELLED set to "Y" and CANCELLEDBY set to the current userId(), not removed. Reading the ID before the trigger means the check does not depend on where the cursor lands afterwards.